Zoom Extents in the drawing window does not frame the drawing the way the bitmap export at the extents does. When the drawing fills the window's longer side (a wide drawing in a wide window, a tall one in a tall window), it leaves 7 to 12 pixels free at the ends instead of a few, so the picture comes out 1.4 to 3.4 % smaller than the export of the same size. Zoom Extents should leave the same small margin at both ends of whichever side the drawing fills, and scale the other side to match. Screen and export should then agree.

As I read it, the canvas's Zoom Extents fits the view to the extents and then grows the view to leave a margin. It picks the larger of the two sides' growth factors. A margin of a few pixels is a bigger fraction of the short side than of the long side. So when the drawing fills the long side, that larger factor is the short side's, and it is applied to the side the drawing actually fills. In a 640 × 240 window, a margin sized for 240 pixels and spread over 640 gives roughly ten pixels at each end. That matches the 7 to 12 pixels and the 1.4 to 3.4 % shrink against the export described above. When the drawing fills the short side the factor happens to be right, which is probably why the existing margin test on plan.dxf never noticed.

The intended rule is simple. Find which side the drawing fills, shrink the extents by one margin at both ends of that side, and scale the other side by the same factor. The result is the bitmap export at the extents made smaller by (filled − 2·margin)/filled. I could keep the max and tune the margin down, or use a fixed fractional margin. Either way the two orientations would still disagree, and the screen would still differ from the export. Tying Zoom Extents to the export's framing gives one definition to check against. The margin itself should be a single named value on the child frame, kZoomExtentsMargin, so the test can read it rather than repeat a number.

To compare against the export I need the test helper exportOfTheView to export the extents, not only the current view. ExportRasterImage already takes a flag for that, so the helper gets a zoomExtents parameter that defaults to false. Existing callers keep their behaviour. Declaration and definition both change, and the doc comment should say which view is written.

The test needs drawings whose fill side is unambiguous. I'll write them on the fly as small DXF files into a TempFolder: a 100 × 20 rectangle with a diagonal and a 20 × 100 one. I then run four cases: each drawing in a 640 × 240 and a 240 × 640 window. That covers filling the long side and filling the short side in both orientations. I turn the UCS icon off so the only ink is the drawing. I find the ink by taking the most frequent colour as the ground and boxing everything else. That works for both the grabbed canvas and the exported BMP, whatever their background.

The test should pin down two things. On the filled side, both ends sit at the margin within a pixel. Across the whole picture, the ink's width and height equal the export's times the scale. On the side not filled, each end of the ink may round a pixel the other way, so I allow 2.0 there and 1.5 on the filled side. Each case closes its child and settles, so the next case opens clean. A SCOPED_TRACE names the case on failure.

The older test ZoomExtentsLeavesAMarginAroundTheDrawing keeps its bounds: the smaller side gap at most 6, and top and bottom at least 3. Its comment claiming 3 to 6 pixels should now read about 4, since the margin is exact on the filled side. The test file also needs QHash and string included, plus the temp-folder header.